Today a form's code asks for a component by name only when it uses it, often inside a command handler. If the name is missing, the process aborts, and a wrong kind gives a bad cast. A bad name or kind should be caught once, when the form is built, and reported as an error that names the component.

Right now operator[] looks the name up through Find. When nothing is found, it writes a debug string and calls std::abort. Get<T> does a static_cast on whatever it gets back, so a component of the wrong kind is never checked. Callers such as CalForm::Caption and the CheckBox1 use in TCalFormEn2::FormShow run this lookup each time the form is shown. A typo in a name then surfaces late and kills the process. I am replacing both accessors with a single Bind<T>, defaulting to Control. It uses dynamic_cast on the result of Find, and on a null result it calls a [[noreturn]] NoComponent that throws std::logic_error saying the form has no component of that name of that kind. Throwing is better than abort here, because construction then fails in a way the caller can catch and read.

Rebinding once at each use would still leave the failure late, so the call sites have to move. Build resolves parents through Bind. The ModalForm button and tab-order helpers use Bind. The keypads bind their keys in their constructors. CalForm records label pointers when it is built, and a separate ApplyCaptions sets the captions each time it is shown. TCalFormEn2 caches CheckBox1. The main form probably needs the same treatment for its handles. A test should check that an unknown name and a wrong kind both throw logic_error with the name in the message, and that a valid Bind<Edit> returns the same object as Find.